Tests against the simulated ECU cannot act at the moment a whole-table write lands. We need to model a user who keeps editing while a write is on the wire. That would let us check that a later write of the same table replaces a queued one, and that endless writes leave the poll its period.

Today `SimEcuTables::Write` takes `m_` for its whole body. It rejects a slot at or above `kSlots` or a row shift above `kMaxRowShift`, records an error if header byte 7 is not 6, stores the payload in `tables_`, and returns. Nothing tells anyone that a table arrived, so a test can only poll `Table()` or `Cell()` afterwards. It cannot step in between two writes, which is exactly where queueing and replacement happen.

I'll add `SetWriteHook`, taking a `std::function` of the slot. The function is stored under `m_`, copied under the lock in `Write`, and called after the lock is released. That way the hook can call `Cell`, `Table` or `Errors` without deadlocking on `m_`. Rejected writes return before the hook, so they don't fire it. A write with a bad byte 7 is still stored, so it does fire.

`Write` is probably still called under the ECU's own lock. The header comment should therefore warn that a hook must not wait for a thread that asks the ECU. The tests count writes in an atomic for this reason instead of querying the ECU from the GUI thread.

The tests should pin down several things:
- The slot order is 0, 1, 0.
- Cell (0, 10, 0) ends at 171.
- Slot 1's stored size matches its payload.
- There are no table errors and no violations.
- Live data keeps its schedule while writes never stop.

Passing nullptr clears the hook.